Flat OFD packages, which keep every part at the top of the archive, do not load correctly: relative references from a top-level part resolve to the wrong entry. Path comparison also treats a dot inside a folder name as a file extension, so unrelated paths can match.

GetOfdFullPath removes a leading "./" and returns the reference unchanged when the base is empty. Otherwise it joins the reference to GetDirectory(base). When the base is a top-level part such as "Document.xml", that join probably does not give the plain top-level location, because GetDirectory is likely not returning an empty folder for a bare name. I would rather not change GetDirectory, since other callers may rely on it. Instead I will check whether the base, once RemoveStartSlash has stripped its leading slash, contains no kSlash, and if so return the reference as is. Nested bases still resolve as before.

IsOfdFilePathEqual finds the last dot, rejects paths whose last dots are missing or in different places, and otherwise only rejects a tail longer than 5 characters. A path like "Doc.1/Page" has its last dot inside a folder name, so the text after it is not an extension. I will also reject the match when a slash follows the dot. Tests should cover a flat package, a nested base, and a dotted folder name.